On the light table, the folder and order panes show photos only as thumbnails, so a photo cannot be looked at closely while sorting. Pressing Space in either pane should show its current photo large. The arrow keys should then step through that pane, and Esc should return to the pane with its pick kept. This makes checking photos possible without leaving the table.

Right now the light table lays out a size slider row above a splitter that holds the folder pane and the order pane. Each pane only draws its photos at the slider size. Enter and Delete are bound on the order pane, but nothing lets you view a single photo at full size. I want a large view that takes the panes' place rather than opening a separate window, so focus and keys stay in the table. I'll put the splitter and a new large-photo widget into a stacked widget and switch between them. The large widget emits back and step signals, and the table answers them. Space on either pane records which pane the view came from, so stepping walks that pane's model. The path comes from folderPhoto for the folder pane and from the order rows for the order pane.

There are a few edge cases. Space with no current index does nothing, and a step past either end is ignored. Stepping also moves the pane's current index, so with the order pane the grid's row follows. Going back scrolls to the current item and refocuses the pane. A test should cover several things: Space shows the picked photo, a small photo is not enlarged, and Right stops at the last photo while the grid's row follows. It should also check that Left steps back, and that after Esc the pane is visible again with its pick kept.